The hold resampler works harder than it needs to. For every output it records an output slot next to the input slot, even though outputs always follow one another from the group's write position. When a batch crosses the end of the output ring, every plain channel drops to a slow per-element scattered write. The shared master-time walk also stores each output time one at a time. I want the hold path to copy in contiguous runs, including across ring wraps, with exactly the same output values and times as today.

Today walkMasterTimes hands its callback three things: the time, the input slot and the output slot. It also writes outputTimes[outputIndex] inside the loop and advances outputIndex itself. HoldBatch stores both slots in two arrays of kCapacity entries. On flush, for a channel whose rings match the group's sizes, it checks whether the last output slot equals the first plus count minus one. If so it copies one contiguous run. If not, which means the batch wrapped the output ring, it writes output[outputSlots[k]] element by element. Channels with other ring sizes and array channels always index through the stored output slots.

The output slots carry no information. The walk produces them in strict order, starting at group.outputWriteIndex and wrapping at outputBufferSize. Storing them costs memory traffic on every sample, and it hides the fact that a wrapped batch is still just two runs. So I want the walk's callback to receive only the time and the input slot. HoldBatch is then built with the first output slot and derives the rest. The output times can be copied from the master ring into the output ring as runs once the walk ends, rather than one store per iteration. The advance of outputWriteIndex then becomes produced added to the old index, taken modulo outputBufferSize.

In flush, the run from outputSlot reaches min(count, size - outputSlot) entries before the ring end. Whatever remains continues from output[0]. That is two tight loops instead of a per-element fallback. For mismatched ring sizes and for copyArraySample, I add a small slotOf(k) that returns outputSlot + k, or that sum modulo the group's output size once it reaches the end. Those paths keep their own modulo by the channel capacity, as before. After each flush, outputSlot must advance to slotOf(count), because a walk longer than kCapacity flushes mid-way and the next batch continues where the last stopped. I could keep the old contiguity check and only add a two-run branch. But keeping the per-entry output array would leave the redundant stores in place, which is the point of the change.

On edge cases: outputSlot must always lie below outputBufferSize, so size - outputSlot is positive. That holds because it starts at outputWriteIndex and only ever moves through slotOf. The second run writes from index 0 for count - firstRun entries, which assumes a batch never holds more outputs than the ring. The walk probably never produces more than the output ring has room for, but I still need to confirm that bound, since kCapacity is 512 and output rings can be much smaller.

ResamplerLinear uses the same walk, so its lambda now has to track the output slot itself. It starts at outputWriteIndex and increments with a wrap at outputBufferSize, passing the slot to its own batch as before. The comment above walkMasterTimes should state the new contract: outputs are consecutive from outputWriteIndex, and times are written after the walk ends.

The test should force wraps in the middle of a batch, on both rings, over many calls. I use an input ring of 16 and an output ring of 13, and stream 300 jittered stamps at 1000 Hz in blocks of 10. Sample values vary and do not repeat. The test requires more than 250 outputs. For every output it checks that the value equals the sample at the last stamp at or before that output's time, which pins down both the value runs and the output times.